The launcher pulls in GDI+ and the shell, with everything they bring, before the window first appears, slowing startup. They should load only when first needed, always from the system folder and never from a same-named file in the game's folder.

Today this header declares a void StartGdiplus that can only start GDI+ and cannot tell its caller whether it worked. The GDI+ and shell calls are linked directly, so their libraries load before the first frame. I will declare LoadSystemLibrary, which builds a path from the system directory instead of trusting the search order. It returns NULL when GetSystemDirectoryA fails or when the path would reach MAX_PATH. StartGdiplus becomes a bool that the background loader calls lazily. It returns true at once when already started. Every entry point is resolved through GetProcAddress, and a missing one means failure.

CreateMainWindow will also store its window in gLauncher.mainWindow, and the comment needs to say so. At shutdown I shut GDI+ down but leave the modules loaded. Tests should pin down the NULL result for a name that is too long, and that repeated StartGdiplus calls keep returning true.